The duel window class (win::FormA) is one large class. It holds every control on the table and also every handler for moving cards: the field slots, the hand, pile moves, phases, chat and the connection panel. Because of this, the tests that send a card off the field have to call those handlers directly on the window. That ties them to the whole form. The field's behaviour should live in its own part that owns its slots and controls, and the tests should reach it there. Nothing a player sees should change: the same messages are sent and the same piles end up the same.

Today the four ways a card leaves the field are member functions of win::FormA: field2deck_Click, putintrash_Click, ReturnToHand2_Click and RemoveFromGameFromPlay_Click. The control arrays they touch, such as cardstencil, Label4, Label5 and Shape1, are also members of FormA. A file-local helper, HideSlot, takes a FormA reference and clears the slot's picture and hides those controls. The hand list box is a direct member of the form too. So the leave-the-field test's kWays table stores pointers of type void (win::FormA::*)(). Its checks then read t.duel.cardstencil and t.duel.hand straight off the window.

The cause is that FormA serves as the home for everything, and the field logic cannot be named apart from it. The window header is already moving toward pieces under table/, such as field_slots, hand, pile_moves, looks and pile_counts, which the form will hold. So I am moving the field handlers into a FieldSlots class in namespace tw. It keeps a reference back to the window for Trapped, and it owns cardstencil and its companion arrays. HideSlot becomes a member that takes only the slot number. The window exposes it as duel.Field, and likewise the hand as duel.Hand and the pile moves as duel.Moves.

I thought about keeping thin forwarding methods on FormA so the tests would not need edits. I am not doing that. A second copy of every entry point would keep FormA as wide as before, and each test would then hide which part really does the work. It is better to point the tests at the owner. kWays becomes a table of void (FieldSlots::*)(). Answer's comparison against the removal handler changes to the FieldSlots version. Each direct call becomes t.duel.Field.<handler>(). t.Click will need to take the new member-pointer type and call it on duel.Field; that is in the test fixture and still needs a look. The viewer-moves test builds a similar table mixing field, hand and deck handlers. There I have to pick the right owner for each entry, since they no longer share one class.

The behaviour must not move at all, and the tests already pin most of it. The deck grows rather than pushing its bottom card out when no taken place is left. A fusion goes back into its taken extra-deck place, or the extra deck grows when the card has no place. A token leaves without a question and lands in no pile. The removal question keeps its wording and title, "Tablewright Version 9.1". It is checked again after a Yes, because the answer callback can change the table. The Trapped location strings such as "PutOnTopOfDeckFromField" also stay the same. Error reports now go through window_.Trapped rather than the form's own Trapped.

The slot check now reads cardstencil through t.duel.Field. It must still show the picture gone, FieldCards[s].Name empty and FieldGrid(2, 1) at -1. That shows HideSlot, FreePlace and ClearTableFlags all still run. The hand checks move to t.duel.Hand.hand.items() and must still show H1, H2, H3 after a fusion returns to the extra deck, so the hand is left alone.

Other code that used the handlers or the arrays on FormA probably needs the same redirection: skins that paint the slots, drag-drop onto the field, and the peer messages. I will sweep for every use of cardstencil and the four handler names, so that nothing still reaches them through the form.